The live progress line in the command-line tool shows a bar, percentage, bytes and rate, but not how long the update still needs, so operators waiting on a long transfer cannot tell when it will finish. It should also show the remaining time, worked out from the rate so far, as minutes and seconds followed by "left". It should show a placeholder while it is too early to estimate. Steps that send no image, such as a search, open or close, should not draw a progress bar at all.

Today `ProgressDisplay::Update` returns early only when `quiet_` is set or the value is the stale one left from the previous step. Otherwise it prints the label, a `#` bar, the percentage, done/total bytes and kB/s. So any step whose progress field moves gets a bar, including steps that transfer nothing. The elapsed time is probably already computed as `seconds` next to the rate, so a remaining-time estimate costs little: seconds × (100 − percent) / percent, rounded with `lround` and printed as minutes:seconds with two-digit seconds. I'll make that a free function so it can be tested without a terminal. Below 1 % the estimate is too noisy, and with no elapsed time it is meaningless, so both cases give "--:-- left". Percent is clamped to 100 so an overshoot cannot give a negative time, and at 100 % it reads "0:00 left". Minutes are not capped, so a long run shows something like "75:03 left".

For the no-bar steps, I could have the caller skip `Update`, but the text observer feeds every progress-field change through one path. A flag on the display, set by `Start`, is simpler. The three-argument `Start` gets a `movesImage` parameter defaulting to true, so current callers keep their bar. `Start(label)` sets it to true. The member starts false, so an update that arrives before any step has started now prints nothing. That is a small behaviour change and I accept it.

The header comment needs to mention the time left. Tests should check that `TimeLeft` gives the placeholder below 1 % and when no time has passed, "1:05 left" for 65 seconds at 50 %, and "0:00 left" at 100 %. They should also check that a step started as not moving an image prints no bar.